When a configuration page is selected in TForm2, the values read from the device for that page are fetched and then thrown away, so the page does not show what was read. Switching pages should display the freshly read configuration, so users see the device's current settings rather than stale or empty controls.

Right now PageControl1Change takes a guard, works out the ConfigPage from the tab index, refreshes the temperature alarm labels when the page is Temperature, and calls ReadConfigPage(session_, page). It ignores whatever that call returns. Then it starts Timer1 if the page has live updates. So the read takes place, but its result never reaches the widgets. I want to pass the return value straight into a new display step, ShowPageReading, inside the same guarded handler. That keeps the tab-change flow intact instead of pushing the refresh out into the timer path.

ShowPageReading probably has to deal with reads that fail or come back partial without clearing controls it cannot fill. I still need to confirm that ReadConfigPage actually returns a usable result type. The per-page controls also need to stay in step with what is displayed, which is why the constructor should call ConnectPageActions() after the Button38 connection. A test should switch to each page and check that the controls match the values read for it, including the Temperature page.